In the users window, a long logged-in user name pushes the name label on the toolbar into the toolbar's overflow, so it disappears from sight. Whoever is logged in should always be able to see their name on the toolbar, however long it is.

Today ShowCurrentUser sets slblUserInfo to the user's UsrName, or to LoadStr(65183) when there is none, and calls adjustSize on it. Nothing stops the window from being narrower than the toolbar tlbStd. A long name makes the label wide, and the toolbar then moves the label into its overflow. The cause is that the window's width ignores what the toolbar needs. The simplest fix that matches the code is to set the window's minimum width to tlbStd's size hint right after the label is resized. That keeps the whole toolbar, label included, inside the window. Cutting the name short with an elided label would hide the very thing the user wants to see.

I also need to check that the minimum width still behaves when the user changes back to a short name or logs out. It probably does, because ShowCurrentUser recomputes the width every time it runs. The test logs in a user with a long Greek name, shows the window and processes events. It then checks that slblUserInfo is visible and that its right edge, mapped into the window, is not past the window's width. It also saves a picture so the result can be looked at.